When an event in the window changes a list, the cloud writes it causes are recorded in the outbox separately from the settings that the Change handlers store. If one of the two is stored and the other fails, or the process stops between them, the device's settings and its pending cloud writes disagree. The cloud writes should be recorded in the same settings transaction as what the handlers store, so both are kept or neither is. Nothing should be sent to the cloud until that transaction is committed. The conflict-merge retries should behave the same way.

Today `Window::event` opens one `CloudStore::WriteGroup` for the whole event. Inside it, it settles and rebuilds, runs `change()`, settles the handlers and rebuilds again, then calls `close()`, which hands the writes to the stores. Each conflict round opens its own group, runs `runModifiers`, settles, rebuilds and closes. The outbox records these writes in its own transactions, and the handlers' settings writes go through the settings store separately. So there is no point at which the two are stored together, and a write can reach the cloud before the settings it belongs to are durable.

Now that the outbox runs on the settings store's connection and joins an open settings `WriteGroup`, and `close()` only records, with a separate `send()`, I can put the handlers' work and `cloudWrites.close()` inside one `SettingsStore::WriteGroup` and commit it. I send only after a successful commit. Both the first pass and every conflict round need this sequence, so I put it in one local helper that takes the body to run, rather than repeating it. The operation itself stays outside the settings group. Its own writes are stored when it returns, so a write that fails still fails the operation rather than being folded into the handlers' status. The catch-up settle moves inside the body so its cloud writes join the same group.

If the commit fails, I must not send anything. I settle once more, ignoring the status, and rebuild so the drawn lists follow the store again. I report the commit failure through the handlers' status unless that already holds an error. Because the group is already closed, its destructor does not send. If the commit succeeds, a recording failure goes to the handlers' status, and the returned status is the body's failure if there is one, otherwise the send result. That result still drives the conflict loop.

Tests should check three things. A failed commit leaves neither the handlers' settings nor the pending writes stored, and nothing is sent. A successful event stores both before any send happens. Conflict rounds still merge and retry up to `kMaxMergeRounds`.